The qualification bar in the start-game window indexes its threshold table with a level derived at runtime. If that level ever falls outside the table, it reads out of bounds silently and shows garbage or crashes unpredictably. Out-of-range lookups should fail loudly and deterministically so the bad data or logic is caught.

In UpdateQualification, `level` is set to j + 1 when a star threshold is crossed. `qualification.shown` and `value` are then read from thresholds[level], and the bar fraction uses thresholds[level] and thresholds[level + 1]. Nothing in this function proves that level + 1 stays inside the table, especially at the top tier or if the threshold data is shorter than expected. With operator[] that is undefined behaviour that can go unnoticed. Switching every one of these lookups to thresholds.at() makes an overrun throw instead. I prefer that to clamping here, because a clamp would hide a data or logic error behind a plausible-looking bar.

The same indexing pattern shows up elsewhere, such as upgrades[1] in DecideMilestone. That call is already guarded by the size check, but I am moving it to at() too for consistency. The max-level branch that enables qualificationMaxText probably keeps the top tier away from level + 1, but that still needs a look. A test should feed a threshold table that is too short and check that an exception is thrown rather than a wrong fraction being displayed.